Loading a file whose cross-references use non-standard identifiers costs too much memory and time. Every link that names such an identifier keeps its own copy of the text until links are resolved, even when hundreds of links name the same record. The walk that renumbers those records after the load is also slow, because the records are scattered through memory. Links should stop carrying a private copy of the identifier while the load is in progress. Resolution, duplicate detection and the written-out cross-reference text must stay exactly as they are. The post-load renumbering pass should run faster on large files.

Today, when a link's text does not parse as a standard identifier, `SetText` calls `SetTextValue`. That allocates a length-prefixed copy of the text in the node pool and counts it in `g_keptTexts`. The records themselves go into the type's `m_textMap` through `CRecordTextIds::Insert`. Texts ending in a number go into a per-prefix group's number map, as long as groups stay under `m_mapped / kRecordsPerGroup + kFreeGroups`. Every other text gets a hashed entry. So the table already stores each identifier once, and every link then stores it again. After the load, `FinishLoadedRecordIds` walks each affected type's record chain, clears the text-id flag, resizes the number map and clears `m_textMap`.

The duplication is the waste, and the table is the obvious place to share from. I will let a link hold a single word that points into the table instead of into a copy. A numbered text becomes its group's index plus its number. Any other text becomes an entry index, and that entry is created without a record if it does not exist yet. To do this I am pulling the slot lookup and insertion out of `Insert` into `EntryOf`, and the group-budget test into `MayAddGroup`, so that `Insert` and the new `Hold` share them. Bit 2 tells an entry from a group, and the group index starts at bit 3. The low two bits stay zero so that `CAssocNode` can put its own tag there. A separate string-interning table would duplicate the hashing and grouping the table already does, so I am not adding one.

The awkward case is that a text may be held in one form and mapped in the other. A link can be read before its prefix has a group, or a record can be inserted before its group exists, or a group cannot be made because the budget is spent. `FindHeld` first looks in the place the word names. If nothing is there, the other form is non-empty and the table maps anything at all, it rebuilds the text with `AppendHeldText` and falls back to `Find`. `AppendHeldText` returns false, and appends nothing, when the index is out of range, which is the situation after a `Clear`.

Because a held word is only meaningful until the table is cleared, every clear has to be preceded by turning held links back into kept texts. `Reset` and `FinishLoadedRecordIds` therefore call `CAssocNode::KeepHeldTexts` first. That function walks the link table only while `g_heldTexts` is non-zero. `ClearValue` has to decrement both counters for a held value, and `AppendXrefText` has to write `@text@` from a held word. The pending-target prefetch needs a held branch. Holding is only done while record numbering is suspended, so the other paths keep copying as before.

For the renumbering walk, I will record the node-pool index of each record read from the first non-standard identifier onward, in `m_readOrder`. `m_readBefore` holds the count of records read before that point. The walk prefetches the record 16 positions ahead, touching both the start and the end of a `CRecordNode`. It bounds-checks against the vector, because this is only a hint: the walk still follows the sibling chain. `TakeLoadedRecordId` must stop returning early on an empty identifier, so that such records are counted in `m_read` and their positions stay aligned. The duplicate flag is unaffected for them. `ForgetReadOrder` swaps the vector away to free its memory at both reset and finish.

A test should hold texts both before and after their records are inserted, including numbered variants. It should check that each word has zero low bits, that `FindHeld` agrees with `Find`, and that `AppendHeldText` reproduces the exact text. After `Clear`, it should check that `AppendHeldText` fails and `FindHeld` returns null.